Building the prepared-pages XML costs more than it should on long reports. For every printed object, AddObjectTo copies the element name into a fresh string and copies the trimmed attribute text into the item, even though template objects are printed once per row with text of about the same length. The XML and its size accounting must stay exactly as they are; only the extra copies should go.

Today AddObjectTo puts the element name into a std::string taken from the class name or the object's AliasName, though all it does is pass it to Parent->Add and count its size. It then hands Trimmed(Text) to Item->SetText, which copies it. A std::string_view is enough for the name if Add copies or interns what it gets, which still needs a check. For the text, I record its length in the object's LastDiffLength so Diff can reserve about that much room next time. If the resulting buffer has at most 2 * DiffRoomSlack spare units, I trim it in place and move it into the item with TakeText. Otherwise I keep copying the trimmed view, so an item never holds an oversized buffer.

To trim in place I take the offset of Kept inside Text and erase the tail before the head. This relies on Trimmed returning a view into Text, even for all-blank or empty text, which I still need to confirm. Diff probably has to reserve LastDiffLength plus the slack. A test should check that the item text is the trimmed text on both paths, and that FXMLSize is the same as before.